Closing a descriptor at the end of a scope is written twice, in slightly different ways: once when a page is written, and once when the site folder is walked. One shared closer used in both places would keep their behaviour the same and make them easier to maintain.

Today PageFile::write opens the target's folder with O_DIRECTORY and O_CLOEXEC. It calls fail(path) if the open returns a negative value, and only after that declares a local Closer struct that always calls ::close. SiteFolder has its own file-local struct for the same job, and that one skips negative descriptors. I want one type in its own header, core/Descriptor.h, moved out of SiteFolder. Both files include it, so there is a single rule for closing.

Because the shared type ignores fd < 0, I can hold the descriptor right after the open, before the failure check, without it ever closing -1. SiteFolder has to drop its local copy and include the header. Its existing uses should probably still compile, since the type keeps the same name and its single fd member, but that needs a check. Nothing about what write does should change. A test should confirm that a write into a missing folder still reports the error through fail, and that a successful write still replaces the page and leaves no folder descriptor open.